The word-list checker flags spelling, length, characters and count problems, but it cannot catch words we never want shipped in the games' lists. We need it to reject entries containing banned words, read from a maintained list of words and simple patterns. Such entries should fail the check.

Today checkWordList takes the bytes, the rules and a SpellingDictionary. Per entry it runs the length, letter-count, character and spelling checks. Nothing compares words against a list of unwanted words. The header declares that signature, so the banned list has to come in as a new parameter. I give it a default of an empty BannedWords so the existing callers and tests keep compiling unchanged. An empty list should skip the check entirely. The header comment also needs to name the new check.

In the implementation I split words with the same separator regex as the spelling check. I move it into a shared helper so both checks agree on what a word is. A hyphenated word is banned if it or any of its parts matches. Each failure names the word and the line in the banned file. The executable needs an option for the banned file and must exit with the setup code when that file is unreadable. Tests should pin down several things. Matching is exact, prefix, suffix or inside, and ignores case. Comments are allowed. A bare star, an inner star or two words on one line are rejected with their line number. A banned entry fails the whole list.